The catalogue reader tests spend several near-identical assertion lines on a single record: U, V and the verbatim magnitude column each get their own line, and the arithmetic comments are spread beside them. This makes the tests longer and harder to scan than the behaviour they check. The same tidying is happening across the test suite. I want each record's related columns checked together in one comparison, with the same values and the same per-row failure context, and no loss of coverage.

In RealRecordsWithEveryLineEnd, the test checks starU[1], starV[1] and starV[4] on separate EXPECT_EQ lines. Each line has its own comment giving the raw value times the correction, and the check for record 4 sits apart from the other two. In ColumnsAreScaledRoundedHalfToEvenOrKeptVerbatim, each row makes three separate checks on U, V and starMagR[1], and each appends row.ra. The test already compares std::tuple(starTotal, starCount) this way. So I will group the scaled-and-rounded values into one std::tuple comparison and move the three worked products (45584.904, 162831.108 and 162787.523) into a single comment above it. That way a reader still sees why 45585, 162831 and 162788 are expected. The starMagR/starMagB concatenation check and the empty starId[5] check stay as they are.

For the row loop, I will compare a tuple of U, V and the magnitude text against a tuple of row.u, row.v and QString(" 9.8"), still streaming row.ra so a failure names the row. The ASSERT on starTotal stays in front, so indexing [1] stays guarded. The doubles are still compared exactly, which is fine because the rounded results are whole numbers. I should confirm two things. First, that building a QString from a narrow literal is allowed in this build. Second, that gtest can print a tuple holding a QString. The existing QString assertions suggest a printer exists, but that still needs a check. The tests should keep failing on any single wrong column, as they do now.